The system settings window (年级类型 add, rename and delete, start title, full screen and password options) leans on global program state. It reads settings through a store that may be missing, and on close it reaches into the start screen to refill its grade list. The folder and settings-key work behind each grade action is written inline in the dialog, and the paper management window repeats the same pattern. I want the window to be given its settings, to run the grade actions apart from the widgets so they can be tested on their own, and to announce grade changes instead of calling the start screen. The messages users see should stay as they are. A settings file that cannot be written should be reported, not passed over.

Today Tfrmsystemset gets everything through globals. store() returns App().settings.get(), so every read and write is guarded by "if (store())". The full screen flag and start title come from App().loaded. FormClose looks up Windows().frmsplash and calls RefillGrades inside a catch-all. The three grade buttons each do the whole job inline. They trim the name, scan lb_grade for duplicates, check IsSafeName, find a free or matching key in GradeSet, create, rename or delete the folder under the paper area, and write or delete the key. The dialog cannot be built or tested without the whole window set, and the same folder-and-key rules are copied in TfrmTestSet.

I will pass a ProgramSettings reference into the constructor and keep it as settings_. That removes the null checks: FormShow, btnappmodifyClick, Timer1Timer and chkpassClick all use settings_.store directly. For the start screen I will emit gradesChanged from FormClose when GradesChanged is set, and let whatever owns both windows connect it. A coordinator is probably the right owner, and the tests will open the window through one. I prefer this over keeping a pointer to the splash, because that would only swap one hidden dependency for another.

The grade rules move out to store/administration as AddGrade, RenameGrade and DeleteGrade. Each takes the store and whichever of the listed names, the selected name and the typed name it needs, and returns an outcome: a result code, the trimmed name, the old name, the reason text, and whether the entry existed. The confirmation stays in the window as a lambda passed in, so the rules never show a box themselves. I choose an outcome value over having the functions report errors directly, because every message text and caption belongs to this dialog and to the test set dialog. The wording has to stay the same in each place. The unsafe-name, folder-not-created and settings-not-written cases read the same for add and rename, so a shared reportShared handles them, along with a small selectForRetyping helper for the focus-and-select habit. The local withSupport goes away in favour of a shared WithSupport.

Some edge cases need care. A full set of keys (NoFreeKey) still ends the add silently. A declined confirm or a missing key on delete also says nothing. The rename's missing key still shows the install-error text. Delete clears the rename box only when the folder entry existed, as the old hadFolder did. The list removal keeps the QSignalBlocker so a neighbour never reaches txt_grade_cur. After rename and delete I look the item up again with selectedGrade(); the selection should not move while the modal question is open, but that is worth confirming. One thing is new: a settings write that fails now produces SettingsNotWritten and goes to ReportUnhandledError.

Other parts must change with this. The toolbar helper becomes MakeAdminToolButton from windows/look.h, because the splash keeps its own differently named button maker. TfrmTestSet takes the store the same way and uses the same administration functions. Timer1 and pnlappname join NameControls so tests can find them by object name instead of through public members.

The tests should open the window through the coordinator and reach controls by name. They should check that add and rename move folders and keys, that refusals keep their texts, and that rename never overwrites another folder. They should also check that delete removes the folder, key and entry, and that a missing folder leaves the rename box alone. Failures, including an unwritable settings file, must reach the user. The option flags must be written without touching the start screen.